The chest-position dialog does not exist yet, so "Edit Chest Position" and "Display chests" sit disabled in the menus. The polyline and loft outline editors also cannot be opened as modeless windows over the view. Users need these editors in the Qt port, and the view's tests need to be able to see when each window is shown.

The view-host interface is gaining three pure virtual calls for the new modeless windows: ShowPolylineDialog, ShowLoftEditor and ShowChestPositions. It also gains LoftEditorClosed, which does nothing by default. The test fake host implements only ShowPipePositions today, storing the dialog pointer, so once these become pure virtuals it no longer compiles. I give it matching overrides that follow the same pattern and keep the dialog or editor pointer so tests can check which model the view handed over.

The chest dialog is different: the view opens it from several places, including AddChest when no dialog exists yet and both menu commands. So I also count its shows in m_chestDialogShows, letting a test tell whether the view made the dialog once and reopened it rather than making it again. LoftEditorClosed clears m_loftEditor, since the view's CloseLoftEditor, which the destructor calls, probably tells the host this before the editor is destroyed. That way a test can assert the host no longer holds a dangling editor after closing.